The per-row pixel kernels that average 2x2 blocks into palette-table indices, and their counterparts in the other renderers, are only vectorised as far as the default build flags allow. We want these hot loops compiled for wider SIMD where the compiler and target support it, without changing their output or raising the baseline required CPU.

averageIndices walks n 2x2 blocks from two pixel rows and writes, for each block, the table index built from bits 4-9 of each channel's four-pixel sum. It is a plain loop over __restrict pointers, so the compiler can auto-vectorise it, but only with the instruction set the whole translation unit is built for. The same holds for luminanceKeys, averageBuckets, inkKeys and chooseHalves elsewhere. Rather than turning on wider flags for entire files, or writing intrinsics by hand, I'm putting one shared attribute macro in a new header, vector_kernel.h. Each kernel gets tagged with it, so the extra tuning applies only to these loops.

The header has to fall back to nothing on compilers or targets that lack the attribute. A test should check that averageIndices produces the same indices as before, including for odd chunk lengths below kChunk.